The test harness's private PVM daemon can only be stopped politely with SIGTERM. There is no way to make it vanish as a crash would, so the run tests cannot check how a master behaves when its daemon dies. The new slave-death messages also name the daemon's task log file, and tests need that exact path to match them. We want a crash-like kill and the log's path exposed, so both can be tested.

Today PrivateDaemon::Stop sends SIGTERM, waits for the process, and clears Pid. Then it walks Tmp and removes any "pvmd." or "pvmtmp" files. This cleanup is there because a daemon that ended before its signal handler was set leaves its address file behind, and a later task would then spend seconds retrying to reach it. TaskLog builds the "/pvml.<uid>" path inline and reads it. Nothing lets a test get the path itself.

I'll add a Kill that sends SIGKILL straight away, reaps the process with waitpid, and resets Pid. A daemon killed that way never cleans up, so its address files are left behind for certain. That is exactly the case the sweep in Stop exists for. So I'll move the sweep into a private const RemoveStaleFiles and call it from both Stop and Kill, so the loop isn't copied. Kill returns at once when Pid <= 0, which keeps a second call or a later Stop harmless. Its tasks are deliberately left running so that the master under test notices the crash on its own.

I'll also split the path out as TaskLogPath and have TaskLog read through it. Tests can then compare the master's "its messages are in …" text with the same string. This only matches if the master's own path, built from pvmgettmp() and getuid(), gives the same directory as Tmp, which PVM_TMP should ensure. A test should pin down the exact slave-ended and every-slave-ended messages against TaskLogPath(). Later tests using Kill should check that no process is left behind and that the next run under a fresh daemon does not stall on stale files.